The test sources don't follow the project's code formatting. Several lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Some calls are wrapped where they would fit on one line. In this file, this shows up in the receive-loop case table and in the peer-address test. Running the formatter over these files therefore produces changes, which adds noise to later reviews. I want every test file to match the formatter's output exactly, with no change to what any test checks.

In this file the `ReceiveLoop` case table aligns its trailing comments with runs of spaces. That covers the `s32Reply` member note and the two notes on the cut-short and none-taken cases. The formatter shortens those runs, keeping only the padding that lines up comments on adjacent lines. In `PeerAddress.NumericHostAndPortWithoutLookup`, the two `GetPeerIpAddr` assertions are each written on one long line. The formatter breaks the argument list after `s8Host` and puts the expected value, 0 or -1, on its own line. The `sin_family = 12345` comment also gets its padding trimmed.

The other test files have the same drift, and I'll reformat them together. One file's calls get wrapped and a lambda gets expanded. A long JSON literal gets re-split. In one place, a call that was wrapped is rejoined because it fits. The rejoined call matters: it shows the layout has to be whatever the formatter emits, not hand-tuned line breaks. So I'll run the formatter over the test files rather than editing line by line. Hand edits would drift again as soon as someone touches the file.

I need to be careful that only whitespace and line breaks change. The JSON string is re-split at a different point. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same, but I should confirm the split lands between whole pieces. Comments that now wrap onto a continuation line, as in the PID cases, must still sit next to the case they describe. There is no behavior to test. The check is that the tests still pass unchanged and that a formatter dry run over these files reports nothing left to change.